Today the main window's only speech hook is a one-call "speak this text with this voice name" service, and with no service supplied nothing is spoken at all. The Phonetic and Localization pages need a real engine: voice lists, rate and volume, play/pause/stop, and events for progress. The window should use an injected engine when given one and otherwise speak through espeak-ng by default. Tests should be able to swap in a scripted engine.

Right now the window environment holds a TSpeechPort pointer whose single method, VoiceReadVoiceID, queues a text for a named voice. A null pointer means silence. That is too thin for the speech pages. They need to enumerate voices by language, pick one, set rate and volume, pause and stop, and react to engine events that mark spoken ranges. So I am replacing the port with a full SpeechEngine abstraction and making the env field a non-owned SpeechEngine pointer. It must outlive the window. When the field is null, the window builds and owns an espeak-ng engine itself instead of going mute, so the real program gets speech with no wiring.

The port interface goes away. A forward declaration of SpeechEngine is enough in this header, and the comment at the top now lists speech as a SpeechEngine. Voice-name lookup, meaning finding the first voice whose "Name" matches, moves into the window. Because engine events can arrive late, the window should disconnect from the engine when it is destroyed. The test double changes from overriding VoiceReadVoiceID to overriding speak on a scripted engine that holds fixture voices per language.

Tests should pin down two things. First, speaking a focused word records "voice|text" with the voice chosen by name. Second, an unknown voice name produces silence rather than falling back to another voice.